The warning window can open right on top of the main dialog's buttons. That happens both at its saved position and when the default spot at the owner's right edge gets pushed back onto a narrow screen. Users then can't reach Convert or other controls. It should open fully on a screen, clear of the owner's buttons, and keep its size.

Today ShowWindow takes the stored placement. If that placement isn't usable, it moves the rect to just right of the owner's frame, then runs FitOnScreen. Nothing checks what the result overlaps. On a small screen, FitOnScreen slides the window back over the owner, and a stored place can sit over buttons as well. I'll move the choice into a private PlaceFor(owner, freeArea). The stored place is kept only if its fitted rect intersects none of the owner's visible QAbstractButton children, compared in global coordinates. Otherwise I try right, left, below and above the owner's frame, and take the first fitted rect that doesn't touch the frame.

If none of those fit, the caller can pass a freeArea, meaning a button-free part of the owner. The window then goes to that area's lower-right corner, shrunk to fit. The last resort is the old right-edge spot. The frame thickness is taken from the owner, which is probably close enough. Tests should cover a stored place over a button and a screen too narrow for any side placement.